When a drafted player's card is viewed, the stat panel can list the same season twice. The draft creates an empty line for that year and team, and the season's real line with games is later added beside it. Both show as rows. A season repeated by an empty line should take no row. A line without games for a season the player sat out should keep its row, so that gaps stay visible.

Today List_Stat_Panel_Rows walks the player's stat views from newest to oldest and keeps every row that Is_Stat_Panel_Row_Empty does not reject. An empty draft line for 2012 therefore sits beside the real 2012 line with games, and the card shows the year twice. I can't just drop lines that have zero games. A season sat out, like a 2013 line with no games, is meaningful and must stay. So the rule has to look at the player's other lines. A line with no games is a repeat if another line holds the same year and team and that other line either has games or comes earlier in link order. The tiebreak on order matters when two empty lines repeat a season: exactly one of them survives instead of both vanishing. I'll keep the check as a separate helper next to the existing emptiness test.

The test adds an empty 2012 line, a 2012 line with 13 games, and an empty 2013 line. Count_Player_Stat_Views should still report 3 views, since the underlying lines are untouched. The rows should be 2013, then 2012 with "13" in the games column, then SEASON_CAREER. This pins that the draft line is skipped, the real season shows its games, and the sat-out season keeps its row.